When many settings overlap, for example thousands on one byte, the setting file check emits a warning for every overlapping pair, flooding the output and taking quadratic time. I want one finding per shared byte or run of bytes that names a few settings and counts the rest.

CheckSharedBits sorts the owned spans by their first byte and sweeps them so that only overlapping spans get compared. It still emits one warning per pair, and each FitFinding carries an unbounded settings list. When n settings share one byte, that gives n(n-1)/2 findings. I want to sweep once into runs of overlapping spans and report each run once. When the run shares a single byte, the report covers only the bits that more than one span claims, and it is silent when the settings split the byte bit by bit. When the run covers several bytes, a text field is involved and owns whole bytes. For that case I sort a longer span first when two spans start at the same byte, so the text field's run takes in the one-byte settings inside it.

The header keeps settings to at most MaxNamedSettings, sorted, and adds an unnamed count so that nothing is silently dropped. The header comment also promises one finding per name shared within a group. That duplicate-name check probably needs the same cap, and I still need to look at it. Anything that prints findings should report the unnamed count. Tests should pin down that thousands of settings on one byte give exactly one finding, with eight named settings and the right count. They should also check that a byte split cleanly bit by bit gives no finding.